The audio buffer classes do not say which thread may call each method, or whether a call can allocate. Anyone touching the real-time period path has to guess which calls are allowed there. Each class and method should state its thread and its allocation behaviour, so that real-time code stays allocation-free.

QORAudioDataFloat already says that its arrays keep their storage across Init, so equal periods allocate nothing. Reserve says it sizes both forms so that later periods up to that size never allocate. What it does not say is who calls what. Reserve is a set-up call that allocates. Assign is called on the real-time path, by the manager for its input and by the pipe for each period, and it relies on storage reserved earlier. The threading rules belong on IQORAudioData, the interface: one owning thread at a time, no allocation on the real-time thread. Writing them out again in each implementation would let the copies drift apart, so the class comment only points back to IQORAudioData.

I tag Reserve as "Set-up: allocates" and Assign as "Real-time (the manager's input, the pipe's period) within reserved storage". That matches the wording used across the converter, the resample chain and the media buffer. This is documentation only and changes no behaviour. A test could still pin down that Assign, after Reserve, leaves the storage in place.